The layout test that checks every window fits its texts in every language never looks at the status bar's HTML panels. A translated status line, such as the reading step's line in reading mode, can be clipped without anyone noticing. The test should catch that.

In paintEvent, TElStatusBar draws each panel's sunken frame. It then clips to a rectangle it computes inline as box.adjusted(kPanelMargin, 1, -kPanelMargin, -1) and draws the text into that rectangle. A test has no way to learn that rectangle, so it cannot compare an HTML panel's laid-out document against the space the panel really has. I will move the calculation into a public, const TextArea(index) built from PanelRect(index): first inset by 1 for the frame, then by the margins. paintEvent will call it, so the test and the painting share one definition and cannot drift apart. I am assuming box is PanelRect inset by one pixel; I still need to confirm that, so painting stays identical. I will also expose the panel's THTMLDocument read-only through Document().

The layout test will walk every shown TElStatusBar and skip panels that are not HTML or have empty text. It compares the document's idealWidth and size height, minus twice documentMargin, with TextArea, and reports the panel index, its text and both sizes. For each language, the test has to reach the reading status line: start a reading step, fire its timer, process events, run the check, then stop.